When the system refuses to give the app a thread, off-thread work today either crashes or hands the awaiting coroutine an error that nothing is prepared for. This covers scans, tool runs and stops that wait for processes. The app can't do its job without threads. It should not limp on or die messily. It should notice this once, report it, and end cleanly, and every coroutine waiting on such work should unwind instead of carrying on with half a result. Jobs beyond the configured thread count should still wait their turn and all complete.

Right now Tasks hands each offMain job to a QThreadPool sized by `threads` and waits for it with waitForDone in the destructor. The pool starts threads itself. If a thread can't be created, there is no point at which I can find out or react. On top of that, the work itself may need threads: atUtilityPriority spawns one, the docker scanner uses std::async, and the scan engine's stream can fail. A failure there surfaces as an arbitrary exception in the awaiting coroutine. Next's catch-all even swallows it as an ordinary failed scan.

I want one rule. A refused thread, whether refused to Tasks or to what the job starts, is reported once on the context's thread, and every coroutine awaiting that work unwinds the way it does at shutdown, by throwing Ended. To get there, Tasks has to start its own threads, so I replace the pool with a small scheduler. The run method takes a lock. If `running_` is already at `threads_`, it pushes the job onto `queued_` and reports success. Otherwise it increments `running_` and starts a detached std::thread. If that throws std::system_error, it undoes the count, notifies, and returns false.

Each thread runs a loop in `work`. It runs a job, then under the lock takes the next queued one, or decrements `running_` and notifies `jobsDone_` before returning. The notify stays under the lock on purpose: once the lock is released the destructor may finish, so the thread must not touch members afterward. I also reset `job` before decrementing so its captures die before Tasks can. The destructor now waits on `jobsDone_` until `running_` reaches zero, then unwinds the suspended coroutines as before. `threads_` is clamped to at least 1, because a value of zero would queue every job forever.

In the awaiter, if run returns false, I set error_ to ThreadRefused and call resumeLater myself. That keeps the pending count and the resumption path the same as in the normal case. In await_resume, an error that isThreadRefusal matches, with a handler set through onThreadRefused, calls the handler once (guarded by `toldRefused_`) and throws Ended. Without a handler the coroutine gets the error as before. That keeps Tasks usable in tests and elsewhere without forcing a policy on them.

Other places have to cooperate. AppModel installs a handler that prints the corvale::threadRefused text to stderr and calls QCoreApplication::exit(1). Next must rethrow ThreadRefused rather than fold it into `failed`. EngineFeed turns a stream failure into ThreadRefused. atUtilityPriority falls back to running on the caller's thread when it can't spawn one, since lower priority is a nicety and not required. The docker start helper should probably defer its work to when the result is requested if no thread can be started; I still need to check that part against what corvale/threads.h offers. The header comments about "the pool" and "pool threads" need to become job threads.

Tests should cover two behaviors. Two coroutines whose work throws ThreadRefused should fire the handler exactly once, and neither should run past its co_await. Forty jobs on the fixture's four threads should all run, which exercises the queue and the handoff inside the worker loop. The suite should still settle to zero pending, which shows the refused path balances the count.